Bad map indexes in the calibration code throw a C++ std::out_of_range from vector::at. They should instead raise the program's own run-time "Subscript out of range" error, the same way other indexed access reports it. This gives users a consistent message and error handling.

Today cal_set and cal_check reach map records through karte.at(size_t(k)) and karte.at(0). An invalid index there surfaces as std::out_of_range, not as the project's own subscript error. A negative int cast to size_t also just becomes a huge number. The same pattern appears in cal_read, cal_write, and a file-local map_rec helper in the coordinate conversion code. I want one checked accessor, karte_at(int), declared next to karte and karte_anz. It rejects k < 0 or k >= karte.size() with vb::raise(vb::errSubscript). It takes an int, so negative values are caught before any cast.

I prefer this to tweaking each call site or keeping map_rec private. A single shared function keeps the bound and the error consistent everywhere, so map_rec goes away. In this file the change is mechanical: cal_set clamps m to k, and the rotation save/restore in cal_check goes through karte_at(0). The surrounding try blocks probably need a look, to confirm they handle the raised error as intended. A test should check that an index equal to karte.size() and an index of -1 both raise errSubscript, and that in-range indices return the same record as before.